Start-up stalls on GNOME because registering the global hotkey waits on the desktop's confirmation dialog, which can take as long as the person takes to answer. Start-up should continue while the desktop is still deciding. Until it answers, the status should not show the key as bound.

Today the declaration of App::register_hotkey says it runs on the event-loop thread and the caller waits. set_up calls it directly during start-up. With the shortcuts portal, GNOME may show a dialog before it binds, so the wait can last as long as the person takes. Start-up blocks on that, and nothing reports that the key is not bound yet.

I am moving the call onto a detached thread in set_up. Before the thread starts, I set the Controller's hotkey_unbound to "the desktop has not answered yet". Controller::status now copies hotkey_unbound, so clients see it. register_hotkey then updates hotkey_unbound to match the outcome and publishes the change. A text that does not parse leaves the held state untouched.

The header comment has to change. It must say the caller waits, that the call belongs off the event-loop thread, and that the desktop layer keeps the loop free meanwhile. If I dispatched the whole registration onto the loop thread instead, the loop itself would block on the dialog.

If the thread cannot be spawned, set_up fails.

Separately, register_with_portal is called before any other portal call. GtkDesktop takes its result, because the portal ties the connection to an id at its first call.

The portal tests need to pin down three things. First, keys the desktop already keeps are adopted at start-up without a BindShortcuts. Second, a session that has seen a BindShortcuts is closed and a new one opened under the same token. Third, each row's CreateSession count fits that rule.